The per-frame update is repeated in several places: the game's main loop, the soak test and the replay each call UpdateGame and then, some of them, PublishSoundPositions or AnimateWreckage by hand. These copies can drift apart, so a replay or a soak run may not step the game the way a live session does. Every caller should advance a frame through one shared step. Startup and shutdown should likewise live in one place that tools can reuse.

Today GameMain does everything. It starts the music, calls InitGame with a clear colour and then LoadAssets, and starts recording when KELVANE_RECORD is set. It then loops on PumpMessages and BeginFrame. After the loop it stops the recording, prints the trace outcome and calls ShutdownSpeech. Inside the loop, each nonzero dt frame calls UpdateGame and PublishSoundPositions before drawing. The soak tool repeats that pair. ReplayRecording calls UpdateGame and then AnimateWreckage instead. So the definition of "a frame" is spread across three callers, and they already disagree.

I plan to fold the flow update, the simulation and whatever else a frame owes (the sound positions, probably the wreckage too) into one StepGameFrame call that every loop uses. This file then keeps only the loop itself, as RunFrameLoop. The startup work (music, init, assets, recording) and the teardown (recording stop, speech) move to a startup module. The soak tool should call ShutDown from it too, so its teardown order matches the game's. The loop keeps its zero guard: dt != 0 is still the test, RecordFrame still runs before the step, and the trace line still prints at the end. Only a nonzero dt steps the game.

Other files follow from this. The headers reorganise into core/, sim/ and hud/. Replay leaves the recording file. FrameDt now comes in from frame_clock rather than being defined here, which needs a look to make sure nothing defines it twice. A test should show that replaying a recording reproduces the live session's outcome and wreckage with the shared step. The soak run should also count the same crashes and missions as before.